When a write is refused by the editor's own checks, nothing is sent to the module. Even so, about one idle period later the program warns that the module stopped answering. The idle watch should rest between operations, so that no false warning appears and the connected status stays.

At present `beginJournal` starts `m_idle` for every operation, before the engine is even asked. The read button is fine: its end sets "Status: Połączony", and `setStatus` stops the watch. A write that validation refuses is different. It leaves `IsWritening` false and clears `m_entry.operation`, but nothing stops the timer, so `moduleStalled` fires on a module that was never touched.

I'll take the start out of `beginJournal`. For a read, the watch starts after `BitBtnOdczytLicznikClick`. For a write, it starts only when `IsWritening` is set, which also keeps the time spent answering the write's questions from counting. The test uses `Idle=1` and connects. It reads until the status is back to "Połączony", clears `EditPin`, and clicks write. It then expects exactly one dialog, the refusal. After waiting 1.5 s, beyond the idle time, it expects still one dialog and the status unchanged.